When a meter's module sends several status values on one handheld reading, the radio line's module status field holds only one of them, the latest recorded. The others disappear from the unload without any warning, although every other value that no field can carry is named.

The warnings for a handheld reading that gets no radio line also say "is not written", even when that reading is the one the meter line carries. In that case only its module index and alarms are lost. Each dropped status should be named whole, and these warnings should say exactly what is lost.

Today `readCurrent` selects the handheld's readings of a fitting, with the line's reading first. For each reading it takes one module status through a subquery that keeps the row with the highest `LRM_id`. Any further "RAWStatus" alarms on that reading are never looked at. `unloadRadios` writes the radio line with `out.put(r)` and moves on, so those extra values vanish without a trace.

The warning side has a related problem. `warnReads` and the no-date branch of `readCurrent` always finish with "is not written" or "not written". That is wrong when the reading is the one the meter line of the meter being unloaded carries: the meter line still writes it, and only the module index and alarms that a radio line alone holds are lost.

For the statuses, I'll have the reading query also return how many statuses the reading holds, stored as `m_readStatuses` next to its date and index. Only when the line is actually written, the read is the handheld's, and the count is above one do I run a separate statement for all of that reading's status values. The common single-status case therefore costs no extra query. I could instead pack every value into the main query, but a separate lookup keeps that query simple.

The warning must come after `put` succeeds, because a reading that gets no line is already named whole through the `m_withoutLine` path. The first value returned is the one on the line. Each of the others goes to `out.uncarried` as `LRM_value`, and the reason text quotes the carried value. I walk the rest from the back, which probably yields them in recorded order if the statement sorts newest first; I still need to check that ordering.

For the wording, `unloadRadios` stores `meter.lineReading` in a new `m_lineReading` member, which starts at -1. A small helper picks the sentence ending. When the id is non-negative and equals the line reading, the reading "goes out on the meter line alone" and loses its module index and alarms; otherwise it "is not written". The non-negative check keeps the -1 default from ever matching. In the undated branch I use the helper only for handheld reads, because office readings are never the meter line's.

There are a few edge cases. I reset `m_readStatuses` at the top of `readCurrent` so a count from an earlier fitting cannot trigger warnings. If the status lookup returns fewer than two values, I return without warning. Office readings get a count of 0. The previous-reading subquery should skip NULL `LRM_value` rows, so a NULL alarm recorded last does not hide a real status.

Beyond this file, the header needs the new members, the status-listing statement, and the count column in `m_handheldRadioRead`. The test fixtures need a way to record several statuses on a reading and to fit a module through the handheld.

A test should pin down several things:
- With three statuses on a reading, the line carries the latest and exactly two `uncarried` warnings name the other values, each citing the carried one.
- A single status produces no such warning.
- An unwritten reading that the meter line carries gets the meter-line wording, both in `warnReads` and when its date does not fit.
- Any other reading keeps "is not written".